The PDF settings header leaves most of its members unexplained. A reader has to guess what the Author, Subject and Keywords fields, their accessors and DocumentInfo mean, and what happens when one is empty. Each public member should carry a short comment, in the same style as the existing Title notes.

Right now TppDocumentInfo has a comment only on Title: empty means the job's document name is used. TppPDFSettings likewise explains only Title() and SetTitle(). The Author, Subject and Keywords fields, their getter and setter pairs, and DocumentInfo() have no comments. Someone reading the header can't tell whether an empty author is written out blank or dropped. They also can't tell that DocumentInfo() returns the whole struct that devices consume. The rest of this work documents header members the same way, in terse present-tense sentences, with one grouped "These are…" line over related fields.

I'll add a grouped comment above Author, Subject and Keywords in the struct saying empty ones are left out. I'll put a one-line comment over each getter/setter pair, and one over DocumentInfo(). This is a comment-only change. The accessors still read and write FInfo as they do now, so behaviour, ABI and tests are unaffected. I should still check that the claim "empty ones are left out" matches what the PDF device actually does with empty metadata before I state it.